Several scanning functions, findTokens among them, each carry their own copy of the same pattern: a special case for a single piece, then a parallel loop that merges per-piece results into a shared total under a mutex. The copies drift and repeat locking details. I want one shared way to run pieces in parallel and combine their results, with findTokens behaving exactly as it does now, including on empty text.

Right now findTokens has a scanChunk lambda that fills a TokenSet passed by reference. It scans on the calling thread when pieceCount gives one chunk. Otherwise it runs forEachIndex, where each chunk fills its own TokenSet and ORs it into found under a local std::mutex. tallyWords and countCodePoints hand-roll the same mutex-and-merge loop. I'll add a generic helper in the parallel header. It takes a count, a piece function that returns its result, and a merge function. One piece runs on the calling thread and is returned as it is. Otherwise the first finished result seeds an optional total and the others are merged into it under a lock. So scanChunk changes to return its TokenSet, including the early return when start equals stop. Then findTokens just passes a merge that does found |= foundInChunk, and the mutex include goes away.

The helper needs count to be at least 1, but pieceCount currently returns 0 for an empty text. I'll make it return 1 for zero bytes, which treats an empty text as one empty piece. For findTokens, chunk 0 of an empty text has start equal to stop, so it returns an empty set, as before. Tests should pin down empty input, a single chunk, and many chunks with tokens that straddle chunk boundaries. The set must match a single-chunk scan whatever order the merges happen in.